When the serial device goes away while a port is open, for example when it is unplugged or the pseudo-terminal hangs up, pressing Send today probably looks just like a device that is silent. It shows "Serial Error" and gives no reason, and the dialog still shows the port as open. The user should learn at once that the device went away, and that message should also be written to stderr. The port should then be shown closed and released, so that a single Open click reconnects once the device is back.

The Send handler in the dialog performs the exchange through m_port, calls UpdateData(FALSE) so that "Serial Error" appears for any reply that did not come, and then returns. A reply whose ending is SerialReply::Ending::Gone is probably handled the same way as silence, so the port handle stays open and the Open/Close buttons keep showing the port as open. To recover, the user would have to work out that they need to press Close before pressing Open.

After UpdateData, I check m_port.LastReply().ending against Gone. I build the reason with CommGoneMessage(m_port.m_hPort) before calling Disconnect, because the message needs the handle while it still exists. Then I disconnect, enable m_btnOpen, disable m_btnClose, show the reason in a balloon tip on IDC_SEND, and print it to stderr with the AfxGetAppName() prefix. The "Serial Error" line stays as it is, so a gone device still reads as a failed exchange, with the explanation added on top. I do this in OnSend rather than having the port close itself inside the transfer, because the dialog owns the button state and the balloon. Once the port is gone, a further Send is the plain failed exchange, and it shows no balloon.

The test opens COM2 against a responder, sends once, then stops the responder and hangs up the device. It pins down several things. Send returns within 500 ms. The lines are "got A" then "Serial Error". The balloon text reads "COM2: the device went away: <slave path>". The dialog shows the port closed, and m_hPort is INVALID_HANDLE_VALUE. A second Send adds a line but shows no balloon. A new PtyDevice on port 2 reopens with one click and answers. Exactly one stderr line mentions "went away".